The AI side rebuilds its list of objectives every turn and again after a saved game is loaded. The new list can come out shorter or in a different order, so groups lose the goal they were pursuing. Objectives should be built once per battle and carried across turns and saves.

Right now SetUpObjectives rebuilds the side's goal list on every plan. The only thing fixed for the whole battle is the attacker's choice among the flags. FreeGroupsWithoutGoal exists because a rebuilt list, after a load in particular, may be shorter or ordered differently, so a group's mode can end up pointing at a goal that no longer exists or has moved. I'll keep the list in the battle as plain records in PlanTurn, before the side to play is set and the flags are updated. Goals then hold flags by their index in battle.flags, plus an inline copy of the exit goal's own flag, along with the goal's computed fields. On the next plan, SetUpObjectives restores from those records and draws nothing. I'm storing indices and copies, not pointers, so the records can go into a saved game.

If a flag is in neither the battle's list nor the goal's own flag slot, the list is broken, and that case should be fatal. A game saved without records still has to rebuild, so FreeGroupsWithoutGoal stays, and its comment should say that is when it matters. Save and load need to handle aiObjectivesKept, and indices need validating on read; that part still needs a look. A test should save, load, and check that the goals come back in the same order with the same values and that no group is freed.